The verifier extracts the label, mnemonic, operand and comment of each code line by reading it one byte at a time. Its lines already sit in a padded buffer, so this extraction should use the faster mask-based line reading wherever the line allows. The resulting fields must stay exactly the same.

Today codeFields builds a ByteLine over s[0..n) and its take lambda walks blanks and words through that. Verifier::codeToken has a PaddedText and passes text.text and text.len, so the padding is ignored. MaskedLine can answer the same blanks and word queries with bit masks, but only up to MaskedLine::kMaxSize. I move the body into a template, fieldsOf, over the line type, and keep it in an anonymous namespace. The byte-based codeFields calls it with ByteLine. A new overload taking PaddedText uses MaskedLine when line.len <= kMaxSize and falls back to the byte path otherwise. I prefer this to writing a second copy of the field logic, because the two readers cannot drift apart. The fields are still string_views into s, so the buffer pointer and length go in as separate arguments.

The header needs the new overload, and codeToken switches to it. The test should run every case through both overloads. For the padded one, I fill the padding with non-blank bytes like 'X', so that a mask reaching past len would leak into the operand or comment and show up as a mismatch.